The test that checks graph failures leave the recorder inactive repeats the same three checks for each of its three cases: a refused return of -1, an inactive recorder, and the expected line in the trace files. When one of these checks fails, the output does not say which case broke, so it is hard to read. I want each case to state only what it does and which trace line it expects, and any failure to print that trace text. The test must still cover the same three failures and must not get weaker.

Today `GraphFailuresLeaveTheRecorderInactiveWithTheTraceLine` runs three scenarios: recording to a file that cannot be written, recording with the `wav:` sound system selected so no capture filter exists, and opening a junk AVI for playout. Each one ends with an `EXPECT_EQ(..., -1)`, an `EXPECT_FALSE(recorder.IsActive())` and an `EXPECT_TRUE` on `ReadTraceFiles(m_dir.path()).contains(...)`. Only the call and the expected trace fragment ("Run, IMediaControl::Run,hr=", "Create, CreateAudioCapture,hr=", "RenderFile") change between them. None of the assertions carries a message, so a failed `IsActive` check looks the same whichever scenario caused it.

I'll put the three checks into a local lambda that takes the result and the traced fragment. I capture `recorder` and the fixture by reference and stream the fragment into every expectation, so each failure names its case. A named fixture helper would also work, but it would need the recorder passed in, and nothing else uses this pattern. The lambda keeps it local. Inside the lambda I can only use `EXPECT_*`, because an `ASSERT_*` would return from the lambda and not from the test. That matches what the test does now. The call under test is an argument, so it runs before the lambda reads the trace files, and the order stays as it is now.

For the junk file, I'll name the `QFile` itself `junk` and pass `junk.fileName()` to `OpenPlayout`. That avoids keeping a separate `QString` path next to the file object. The `ASSERT_TRUE` on open stays in the test body, where it can still stop the test. Passing plain literals to `StartRecording` and `Path` depends on an implicit conversion from `const char*` to `QString`. It probably also needs `Path` to accept such an argument. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. For the lookup I'll use `QLatin1String(traced)`, which `QString::contains` accepts.

Nothing in production changes. The test must still require, for each of the three cases, the -1 result, an inactive recorder afterward, and the presence of its own trace fragment. The trace files build up across the cases, so a fragment left by an earlier case would also satisfy a later check. That is how the test behaves now, and the fragments are all distinct.